The program-wide watches (input block, bring-back, minimise watch, keyboard pass-on, close over a message box) are each installed by their own once-only function, called from scattered places. Every one repeats the same static-pointer boilerplate, and nothing in one place says which watch is installed when, or on what condition. The input block is also installed after every wait, even where Qt's own application modality already blocks. I want one place that installs every watch once, at three clear moments: a window waits, a window shows, window mode starts. It should also state the condition that decides each watch.

Right now this file has three install functions. InstallInputBlock, BringBackBlockingWindows and KeepTheKeyboardOffBlockedWindows each keep a static QPointer, return if it is set or if there is no qApp, create the object and parent it to the application. Two of them also install it as the application's event filter. The minimise watch and the close-over-box watch have their own installers elsewhere (WatchMinimises, WatchClosesOverBoxes). SetUpWindowMode calls the last of these together with the keyboard one. ShowWaiting calls BringBackBlockingWindows, and then InstallInputBlock once the window turns out visible. The result is five copies of one idea and no single view of when each watch goes in.

I'm going to fold the boilerplate into one internal InstallOnce. It takes a slot from a Watch enum, a Hears value and a factory. There is a QPointer per slot, indexed by the enum, so each watch is still installed at most once. Because a QPointer clears when the application destroys its child, a later application gets a fresh install. Hears says how the watch is hooked up. Signals means it wired itself up when made, as KeyboardToBlocker does, so it gets only the parent. Events means the application's event filter. NativeEvents means installNativeEventFilter, reached by a dynamic_cast of the object to QAbstractNativeEventFilter.

I'm choosing a factory over passing a ready object for two reasons. Nothing gets built when the slot is already filled. And the close-over-box watch can decline by returning nullptr on a display server where it has nothing to watch. A declined watch leaves the slot empty, so the next call asks again. That is deliberate. I'm also choosing not to keep five named functions around a shared helper. Instead, three moment-based entry points go public. WatchAsAWindowWaits(row) puts in the input block and the bring-back. WatchAsAWindowShows puts in the minimise watch. WatchFromWindowModeOn puts in the keyboard pass-on and the close-over-box watch. A table comment above them gives each watch, its moment and its deciding condition, so the file answers the question of when and why. KeepTheKeyboardOffBlockedWindows stays public, now as a thin wrapper over the helper.

There are edge cases. The dynamic_cast is only sound if whatever NewCloseOverBoxWatch returns really inherits QAbstractNativeEventFilter. If it doesn't, a null filter gets installed, so I'll check its class. With no qApp, nothing is made at all, as before. The input block is now skipped when the row is QtModalityOverAll. That case already sets Qt::ApplicationModal, so our own block there is probably redundant. The input block also now goes in before show() instead of after the window is seen visible. That should do no harm, since it is installed once and only acts on blocks that are recorded.

Other files have to follow. ShowWaiting computes the row first and then calls WatchAsAWindowWaits(row), dropping its two old calls. The header that declared InstallInputBlock now declares NewMinimiseWatch, and the minimise code exposes that factory instead of installing itself. blocked_close has to offer NewCloseOverBoxWatch, which is why this file includes it. SetUpWindowMode leaves the dialogs file, probably for a window-mode file, and there it should call WatchFromWindowModeOn. Whatever showed a window and called WatchMinimises now calls WatchAsAWindowShows, and I still need to find those callers.

For tests, the minimise scene now calls WatchAsAWindowShows, and a wait test includes the window-mode header to start window mode. Beyond those, a test should pin down a few things. Repeated calls at every moment leave one instance of each watch. A factory that returns nullptr is asked again on the next call and leaves nothing parented. A wait whose row is QtModalityOverAll installs no input block, while a wait within an owner does. The bring-back is present only where ShowsBlockersAnew holds.